The second sidebar screen appears to users as "Browse" everywhere, but the code still calls it Screen::Discover. The translation helper also sits among the widgets, even though it is not a widget. The screen should be named Browse in code, and the translation helper should live with the internationalisation code, so readers are not misled.

Today the sidebar entry labelled "Browse" maps to Screen::Discover. The view's render switch handles Screen::Discover by adding the "Browse" and "Browse Stations" section titles. The controller also checks Discover to reset m_browseVisibleLimit and to gate loadNextBrowsePage. So every use of the browse paging logic hangs off an enum name that no longer matches the UI, and only a test case label still says "Discover". I'll rename the enumerator itself rather than add an alias. An alias would leave two names for one screen, and the rename is mechanical: the switch in this view, the rowsShown switch, the sidebar entries, the controller checks, the screenshot shot list and the tests.

Translation moves from widgets/ to i18n/, so every include of widgets/translation.h becomes i18n/translation.h. The include also has to be placed in sorted order, after browser/. Other files apparently rename MainWindow::controller() to mainView() at the same time, but that does not touch this view's file. Behaviour should not change. The existing tests that switch to the Browse screen and check its page limit, keyboard order and pseudo-translation are what pin this down. They only need the new name, and they should still pass.